The window's test helpers only cover the narrow cases. A scripted server that logs the window in can only be one that does not know FEAT, so there is no way to script a login against a server that advertises features such as "HASH SHA-256*". The pyftpdlib-backed window fixture also lives inside one test file, and other suites copy its setup by hand. I want a shared scripted login that can advertise a list of features and a pyftpdlib window fixture that any test file can reuse. That lets new tests be written without more duplication.

Today ScriptWindowLogin in the shared test header chains greeting, USER/PASS, then NoFeatures(), then the PWD answer, all returned as one fluent expression. Any test that needs the server to answer FEAT with actual features has to script the whole login itself. I'll give it an optional vector of feature strings, defaulting to empty. Empty keeps today's behaviour exactly: NoFeatures(), then PWD. Non-empty expects "FEAT" and replies "211-Features:", then one line per feature with a leading space, and closes with "211 End". Because the branch breaks the single chain, I run the login steps as a statement, branch on the server reference, and return the Expect("PWD") chain. The signature still returns the server, so existing callers that chain ActiveListing afterwards keep working.

PyftpdlibFormTest currently sits inside one test file next to VsftpdFormTest. FolderTransferTest elsewhere repeats its SetUp: the TAVOLEN_REQUIRE on pyftpdlib, the server ("tester", "secret"), and Start. I'll move the fixture into this header next to FormTest. That means including support/RealServers.h and qualifying PyftpdlibServer with testsupport::, since the header is in namespace apptest. I delete it from its old file. FolderTransferTest then derives from it. Its SetUp calls the base and returns early on IsSkipped() or HasFatalFailure(), so a missing pyftpdlib or a failed Start does not fall through to MakeTree and Connect. It also picks up the AllowClearText call it lacked before. That probably matters, because ConnectTo goes over clear text.

No behaviour of the window changes; this is test infrastructure only. Tests that rely on it should still pass with the empty-features default. A later test should drive a login that lists features and check that FEAT is answered line by line before PWD.